The window tests restate rules that belong elsewhere. DataListSavesTheSetInBothForms checks header fields, levels and skipped lines of the saved files. Those checks duplicate the file writers' own tests, so any change to the format breaks tests far from its cause. The window test should only confirm that the window writes both forms.

The test saves a data-logger set from the list window, then reopens both set.dlgr and set.csv with OpenDataFile. For each file it asserts the kind, the second header value "3", exactly three records, level(1) of "70.4" and zero skipped lines. It also compares l05 and leq between the two forms. Everything past the kind and count is a statement about how the writers lay out a file, and that is the writers' rule to test. I'll keep the kind and the record count for each file. I'll drop the header and level checks and add one comment saying why.

To show the CSV really is the CSV form, not a copy of the dlgr, I'll read its raw bytes with test::ReadBytes. I'll expect the header "No.s,Date Time,dB,", comma-separated. That helper probably comes from the sample-lists support header, so that include replaces files_test_support.h. Other tests in the suite are being trimmed in the same spirit.